When the API client is destroyed, or the app scope that owns the screens and state objects is torn down, any request still waiting for its answer never finishes. Its caller stays suspended forever. If it resumes later, it lands inside objects that no longer exist. Every caller waiting on a request, including reads that share one request with another caller, should resume right away with a cancellation failure. This should happen when the client goes away, and also when an owner explicitly ends the shared client's requests. The client should keep working for new requests afterwards.

Right now sendOnce waits on the reply with QCoro's waitForFinished. Nothing outside the reply can interrupt that wait. If the ApiClient is destroyed while a reply is outstanding, the coroutine frame is just left hanging. The destructor only takes the client out of readsUnderWay(). A caller awaiting get() or post() never hears anything back. The same problem exists one level up: AppScope deletes its navigator, and the state objects' requests are still suspended. Later they could resume against freed state.

My plan is to replace the QCoro wait with a Wakeup that the reply's finished signal wakes. The client also keeps its own register of outstanding waits, each a Wakeup pointer plus a QPointer to the reply. A public endRequests() drains that register one entry at a time. For each entry it aborts the reply if it is still live and unfinished, then ends the wakeup. An m_ending flag is set for the whole drain, so anything that resumes or calls send() meanwhile throws a Cancelled TransportFailure instead of sending again. After the drain the flag goes back to its earlier value, so the client stays usable. The destructor sets the flag for good and then drains, before the access manager and its replies are destroyed. I add a static endSharedRequests() so AppScope can end requests while the state objects are still alive. Callers that joined an in-flight read also need their wait registered, which the send() path has to handle. The QPointer matters because a reply may already be gone. Erasing by wakeup after the co_await covers the case where the wait finished normally.

The tests should hold a request that never answers, for a plain read, for two joined reads, and for a post. They then reset the client without turning the event loop and check that every probe has failed with Cancelled. A second test calls endRequests() and then checks that a new get still succeeds with a 200.